The reader of the basin's site and land-use data takes sub-basin latitudes and land-use fractions as they come and checks neither. A latitude given in degrees instead of radians yields a wrong evapotranspiration, negative in autumn, with nothing else to show for it. Fractions given in percent multiply crop evapotranspiration by up to 100 and dry the soil out days later. The run should stop as soon as the file is read and name the sub-basin and the bad value. Where a degree latitude is the likely mistake, the message should also give its value in radians.

Right now leggimeteo reads the latitudes of all nsb sub-basins with one list read into m.latitude, starting at index 1. It then reads one row of m.fraction per sub-basin, holding m.classes values, or skips the record when there are no classes. The weather values already get a range check with a fail message. Latitude and fraction get none, even though both feed the evapotranspiration formulas directly. When either is wrong, the damage shows up far from where it started: a negative ET in autumn, or soil that dries out days into the run. Neither symptom points back to the input file.

For latitudes I want to reject anything outside -pi/2..pi/2, because the formulas take radians. A rejected value is almost certainly in degrees. When its magnitude is between 2 and 90, I add a hint that converts it to radians, rounded to four decimals, so the operator can paste the number straight in. Values between pi/2 and 2 get no hint, since they are neither plausible degrees nor plausible radians. The message names the sub-basin by its 1-based position and says radians are expected. I call the check right after the list read and pass it the same span that was just filled, so the indexing stays in step with the read.

Fractions need two checks. First, each value must lie in 0..1. I write the test as a negation, !(f >= 0 && f <= 1), so that a NaN also fails. The message gives the sum of the row and says each value is an area share, not a percentage, because a percent row is the usual cause. Second, the row's sum must not go above 1. Written values are rounded, so I allow some room above 1, kept in a named constant of 0.01. I also add a relative 1e-12 on top, because a sum that was meant as 1.01 can land one unit in the last place above it. I deliberately do not require the sum to be at least 1: a sub-basin may have area that no class covers, and nothing in this code says otherwise. The check runs on each row as soon as it is read, and I need to turn the single-statement else branch into a block so I can name the span and reuse it for the check.

This needs <numbers> for pi. Both checks report through the existing fail and num helpers, with num taking a long for the class and sub-basin counters, and they use the same varie file name as the other checks in this function. Rows with zero classes are skipped, so they are never checked.

Tests should pin down the following. A latitude of 45 fails and the hint reads "45 degrees is 0.7854 rad". A value such as 1.8 fails with no hint. A latitude of exactly pi/2 passes. A percent row such as 60, 40 fails on its first class and reports a sum of 100. A negative fraction fails. A row summing to 1.01 as written passes, while one summing to 1.02 fails on the sum. A row summing to less than 1 still passes.